The error descriptions for conversion and arithmetic failures ("Overflow", "Type mismatch", "Invalid operation", "Division by zero") are plain English literals. Translation tooling never collects them, so localized builds still show English. They should be collectable for translation like other user-facing text.

The two words() helpers in the anonymous namespace map ConversionError::Reason and ArithmeticError::Fault to bare string literals. Extraction tools usually find strings by a marker call, so these stay invisible to translators. Because the helpers return const char* with static lifetime, I want a marker that gives back that same pointer and takes a context, here "addcalc", not a runtime lookup that returns a temporary owned string. The actual translation can then happen wherever the message is displayed. The translatable header is probably where that marker lives and still needs a check, and so does the extractor configuration, so that it picks up translatable with the context argument.

The returned text stays byte-identical. Existing comparisons against "Overflow" and the other strings should keep passing. "Overflow" shows up in both helpers, including the fallthrough after the switch, and it has to carry the same context so it becomes one catalogue entry. A test should confirm that each Reason and Fault value still produces its current English text.